The download job creates an empty hidden ".part" file in the target folder before any transfer starts. The transfer request now creates that file itself when it is missing and removes it on cancel. So the job's own creation step is redundant: it splits ownership of the file between two places and can fail a link before the transfer ever runs. The job should only choose the name.

Today `DownloadJob::nextLink` calls `createTempFile`. That helper makes up to 16 tries at a random `.quillmarch-<hex>.part` name in `m_options.folder`, opening each with O_CREAT | O_EXCL and closing it at once. If it gets no file, the link fails through `localError` before `startTransfer(0)`. The `TransferRequest` comment used to say the body goes into "a file the caller has created". Now it says the file is created when it does not exist, emptied unless resuming, and removed by a cancelled transfer. With that contract, making the file in the job only duplicates work. It also leaves an empty placeholder behind on any path where the transfer side never gets to clean up.

I am replacing the helper with `tempName`, which only builds the path from the folder and a 64-bit random value padded to 16 hex digits. `nextLink` then assigns `m_tempPath` and starts the transfer. The retry loop and the `<fcntl.h>` include go away because nothing here opens files any more. A failure to create the file now probably surfaces from the transfer as a link failure. Whether that message still reads like a local error needs a look. So does how the transfer side opens the file, since uniqueness now rests on the random name alone. Tests should pin down that `nextLink` leaves nothing on disk before the transfer runs, that the name keeps its hidden prefix and `.part` suffix, and that cancelling leaves no stray file in the folder.